The Tools menu offers no way to save the drive's configuration to a file, load one back onto the drive, or compare the drive against a saved file. Users need these three commands, and each should show the hourglass while it talks to the drive, just as the existing drive commands do.

DriveCommands has a small RAII class, BusyWhile, in its anonymous namespace. It calls setBusy(true) on a BusyPointer when constructed and setBusy(false) when destroyed, so the hourglass clears however a command ends. The new configuration commands will live in their own file. Reading every register there takes a while, so they need the same guard. Because the class is local to DriveCommands, a second file cannot reach it. I could copy it, but two copies would drift apart.

So I'll move BusyWhile into a shared BusyWhile.h, with no behaviour change, keeping it non-copyable. DriveCommands.cpp then includes that header in place of its own definition, and the new commands file includes it too. Existing drive commands should behave exactly as before. The MainWindow test that lists the Tools menu entries needs updating for the new items and separator.